Opening a hidden message has two problems. It never says whether the archive was stored unencrypted, so the window cannot warn the user. It also puts no bound on how far an archive may expand. Opening should warn about unenciphered archives, cap the expanded size, and report a bad password only for archives that fail to load.

Right now openMessage takes the raw hexadecimal text and decodes it itself. Empty or non-hex text gives NoMessage. It then calls loadSingleStream with no size bound and turns every std::exception into BadPassword. That catch also swallows std::bad_alloc, so running out of memory looks like a wrong password. The hex judging is also done twice: the public-key pipeline has its own holdsHexArchive and split logic. I would rather have the comment parsed once by readCommentPayload and hand openMessage the ready CommentPayload. Then "is there a message" is settled before we get here. openMessage only loads, passes kMessageExpandedLimit, sets notEnciphered from !payload.encrypted(), and catches only ECorruptFile.

Callers in showComment and the public-key path need to build the payload first. kMessageStreamName leaves the password pipeline header and needs a new home that this code can reach. The header comment should stop promising "never throws". Tests should pin down four things. An unencrypted archive is Shown with notEnciphered set. An encrypted one is Shown with it clear. A wrong key gives BadPassword. An archive expanding past the limit probably gives BadPassword as well.